Menu and scene code checks pad buttons with bare numbers (1, 2, 4, 8, 15, 3) or with private constants each file defines for itself. This makes it hard to see which button means confirm, cancel or ranking. Give the menu buttons and direction mask one shared, named meaning across every scene, without changing behaviour.

In the ranking thread, a file-local BUTTON_CONFIRM of 1 and a BUTTON_VIEW of 8 are tested against pad.m_wButtons after PressOnce(0) and ApplyRepeat. The fourth button cycles the ranking quantity while bCanCycle holds. The stage pause and continue code keeps its own BUTTON_CONFIRM and BUTTON_CANCEL. Stage select, world map and title use raw literals, including PressOnce(15) and (3) and a direction check against 15. The numbers are the same everywhere, but nothing ties them together, so a remap or a typo in one place would go unnoticed.

I am putting named members on cPad (MenuConfirm, MenuCancel, MenuRankingPanel, MenuRankingCycle, DirAll, Button1, HistoryButtons) and replacing the local constants and literals with them. I am not adding one more shared header of loose constants, because the masks describe the pad itself. The values have to stay exactly 1, 2, 4 and 8, with DirAll at 15. The combined PressOnce masks must equal the old 15 and 3. The wait code's BUTTON_ADVANCE is kept but defined from Button1. A test should pin these values so that every scene keeps reacting to the same keys.